The DX evaporator rating and the design search's refusal message use the same limits, but each file states them on its own. One is how close the outlet enthalpy must come to its target for a rating to stand, 0.5 kJ/kg. The other is the 0.5 % energy balance. The rating code writes the 0.5 as a bare literal. The design side names a different 0.5 "kOutletTolerance", and the rating file already uses that name for its 0.005 flow-search tolerance. A change to either limit could then update one side and not the other. Each limit should live in one place, shared by both, with no clash of names.

In the rating file, rateDxEvaporator searches the refrigerant flow with findRoot to a tolerance of 0.005 kJ/kg on the outlet enthalpy, held in kOutletTolerance. It then accepts the result only if the outlet is within a bare 0.5 of hTarget. That 0.5 appears twice: once to decide whether to fall back to the best solve, and once to decide whether to fail. kEnergyBalanceTolerance (0.005) is a file-local constant near the result-validation helper. The design code's circuitsRefusal estimates the least flow and the reach from its own local kOutletTolerance = 0.5 and kBalance = 0.995. Those are the same numbers, kept separately, and the shared name means two different things.

I'll move both acceptance limits into the shared header next to kNextFlowStep, as inline constexpr: kOutletAcceptance = 0.5 and kEnergyBalanceTolerance = 0.005. Both the rating and the refusal then read them. In circuitsRefusal, kBalance becomes 1.0 - kEnergyBalanceTolerance. I'll also rename the rating file's search tolerance to kFlowSearchTolerance. It is a precision target, not an acceptance, and the new name keeps it from being read as the 0.5. I won't fold the search tolerance into the header, because only the flow search uses it. The file-local kEnergyBalanceTolerance has to go, or it would shadow or clash with the header one inside the namespace. The design file also drops its own BTU/h and lb/h factors for the ones in io/Units.h. It probably still needs a look to confirm that units::kLbPerHour equals the old 0.45359237/3600.

Behaviour should not change: the values are identical, and the comparisons keep their direction (> for rejection, < for settling at the guess). A test should check that a DX rating whose outlet misses the target by just over 0.5 kJ/kg still fails with the "does not settle" message. It should also check that the refusal text's lb/h and BTU/h figures match the values from before the change for a fixed input.